The GUI test sources have drifted. The file for the recorder pop-up also holds a ModeControls test on where help boxes appear and how they close, which has nothing to do with the recorder. Meanwhile several test files keep their own identical copies of small helpers: reading a whole file as text, and counting how often the simulated line saw a given command. Tests should sit with the feature they exercise, and each helper should exist once, so that a fix to one reaches every test and a reader finds a feature's tests in one place.

The ModeControls test walks a table of seven entries: two sub-panel fields (PARA0_NUMToleranceLO, PARA1_NUMTriggThresholdA), the recorder toggle and the four video and data graphs. For each one it right-clicks the control. It expects the help box to become visible at a left and top taken from the control's bounding rectangle. For the sub-panel fields, that rectangle is first moved into main-panel coordinates by the panel's ATTR_LEFT and ATTR_TOP. It also checks that the box text starts with the entry's heading, and that right-clicking the box hides it again. None of this touches the RecorderPopup fixture that makes up the rest of the file. It is a mode-controls concern, and it probably belongs in whatever file gathers the other ModeControls tests. I still need to check where that is, and make sure the test is not lost along the way.

The helper duplication has the same cause: each file grew its own utilities. The recorder, keys and acquisition test files each define a command-counting function, named CountOf in two of them and RawRequests in the third. Each copies line.Commands() and runs std::count over it. The recorder and keys files also each define FileText with a binary ifstream. I could gather these free functions into a shared helper header. But counting commands on a SimLine is a question about the line itself, so I would rather give SimLine a Count(command) member and call line.Count(core::kCmdRaw) everywhere. FileText still has callers, such as the recorder test that checks a file ends with the setpoint line. It has to come from a shared place that those files already include, probably app_fixture.h, and the local <fstream> includes then go away.

The edge cases are about meaning, not mechanics. Count must return std::size_t just as the old helpers did. The acquisition test casts it to long long and subtracts one, and the recorder test compares it against 20u times RecCount(), so a different signedness would change those comparisons. Count should also read the same request log that line.sensor.ClearRequests() resets, since the Once conditions depend on counting from zero after a clear.

For verification, the help-box test should run in its new home with the same seven expectations. Every existing acquisition, keys and recorder test should pass unchanged under the shared helpers, which shows the move changed nothing.